The page host's check of a site's change counters happens outside eCat. It opens the connections, reads each database's counter and closes everything again, and the test helper repeats that logic with different rules. eCat should hand over those readings itself, so production and tests agree.

Today eCat::openConnections only runs the first steps of opendb through openSite. SiteLookCache::counters then walks conn and connTD itself. It calls db::changeCounter only on open connections. If either database has no counter, or an Error is thrown, it empties the readings, and it always calls closedb. The test helper siteReadings does the same walk with different rules. It does not check isOpen and does not catch, and it silently drops a missing counter instead of clearing everything. So the test can report a partial list where production reports none.

I'll replace openConnections with an eCat method that returns the (database, counter) pairs. It will use the production rules: all-or-nothing, errors caught, and the connections closed again before returning. Both callers then reduce to one call. clearCurrentError probably still belongs in SiteLookCache, since it concerns the request. The header needs the vector and utility includes, a new comment, and the openSite comment updated. Tests should pin down that readings are empty when either database keeps no counter. They should also check that a listing depends only on the counters of its own databases.